When I click a key holder in the main window's holder list, the key-users window is supposed to open on exactly that user. It does not always. If two stored users share the same internal number, or a user has no usable internal number, the wrong user gets selected. The holder list should point at the user's actual stored row, so a click always lands on the row the holder line came from. This matters because people edit whichever user is selected, and editing the wrong person's record is easy to miss.

Today FillKeyHoldersList walks KeyUsersRS and builds two maps keyed by the user ID as stored. One map holds the display name. The other holds the value of the KeyUsersTable::UserID column, converted with toLongLong. Because insert overwrites, the last row for a given user ID wins. Each holder line then carries that number. In lstKeyUsers_Click, the line's value is compared with each item's KeyUserNumberRole data in the key-users window's list, and the first match becomes the current row. The weakness is that this column is data, not identity. Duplicate values are possible, and an empty or unreadable value turns into 0 through toLongLong, so several users can collide. The first item with a matching value is selected, which may not be the user the line was built from.

The recordset already knows which row it is on, so I store users.rowId() instead. That is unique per row by construction and matches what the other window can record for its own items. I could try to clean up or validate the UserID column instead, but that would still depend on file contents I do not control. I rename the role to KeyUserRowRole so nobody keeps treating it as the business number, and I update the comments to say "row".

The key-users window probably has to store each item's row id under KeyUserRowRole, where today it likely stores the number under the old role. That side and the role's definition still need a look, and the two must agree. A holder whose user the file does not hold still gets no value, and the click still returns early when the holder is invalid. A test should load two users with the same or an empty internal number, click each holder, and check that the matching row is selected each time.